Kelda reads MacBinary files but has no way to move a file's forks in or out. A user cannot export the resource fork or write the file as AppleDouble or AppleSingle. They cannot extract the file, and they cannot build a MacBinary file from a data fork and a resource fork. These commands are wanted in the window's File menu and in kelda-cli, with both Japanese and English wording.

Each failure needs a clear message. That covers a source that ends inside a fork, a damaged or non-Apple input, a fork too large for MacBinary, a name or type code the Mac cannot hold, a date that cannot be read, and an output that is a symbolic link. The message should say why nothing was written.

The message header defines TMsg, and its last entry today is OutputReadOnly. kMessageCount is computed as OutputReadOnly plus one. The message table checks that it has exactly kMessageCount entries. For captions, CaptionTable and FindCaption cover only the designed controls. Nothing covers the new fork menu items or a Make MacBinary dialog.

I append the fork messages after OutputReadOnly so that existing values keep their numbers. kMessageCount then moves to the new last entry, ForkCutAsk. The damaged-file message takes a %s argument. One of four detail messages fills it: entry past end, overlap, entry twice, or entry too short. I do not add a separate message for every combination.

The new captions live in a separate kForkCaptions table, reached through ForkCaptionTable and FindForkCaption. I keep them out of kCaptions so the designed table stays as it is. The menu-building code looks each item up by name to get its English caption, so a missing entry would return nullptr and be dereferenced. Every added menu item and dialog label therefore needs a matching entry. Applying the language mode also has to walk ForkCaptionTable after CaptionTable, and that part still needs a look.

The cut-short case gets three texts. One is the refusal, one is the note that only the bytes present were written, and one is the window's yes/no question. The window can try with Refuse first, ask the user, and then retry with WriteWhatExists.

Tests should check that the message table's size still matches kMessageCount. They should check that every message has both languages, and that each fork menu name resolves through FindForkCaption. A name that is not in the table should return nullptr.